Price files from many sources and locales cannot be charted because the date layouts are limited to slash-separated month/day and day/month forms, yyyymmdd, and the empty "no dates" item. Files that write ISO dates (2024-03-05, often followed by a time) or European dotted dates (05.03.2024) are not read. I want these two layouts offered in the layout list. The ISO layout should also accept "." or "/" between its parts and ignore a trailing time. Saved settings that use the existing layout indices must still open exactly as before.

Today ParseDate takes a layout index. Indices 0 through 3 split the text on '/' into three numbers and order them by layout. The header says the layouts run 0..4, and 4 is yyyymmdd. Index 5 is the empty list item, where every date is day 0. Nothing reads a dash-separated date with the year first, or a dotted day-first date. The old indices are stored in settings files, so new layouts have to be appended as 6 and 7. The first six stay where they are. I'll name them in an enum and build the dialog's item list in that same order, with an empty string at index 5.

I don't want to widen the '/' branch. It assumes a two-number-then-year shape, and ISO puts a four-digit year first. ISO text also commonly carries a time after the day, which that branch has no reason to tolerate. Instead I'll write two small dedicated parsers on top of digit-run and single-character helpers. Both run on blank-trimmed text and return 0 on any mismatch, which matches ParseDate's existing "0 means no date" contract. The final day and month check is left to DayFromYmd, which probably rejects impossible dates; I still need to confirm it returns 0 for them.

For ISO, the year must be exactly four digits. The first separator may be '-', '.' or '/', and the second must be the same character, so 2024-03/05 fails. Month and day are one or two digits. Because a digit run is consumed whole and must fit its limit, "2024-03-051" fails rather than being truncated. A following space or "T14:30" is simply left unread. The dotted form works the same way: day and month take one or two digits, the year exactly four, and anything after the year is ignored.

Tests should pin down several cases. "2024-03-05", "2024.3.5" and "2024/03/05 14:30" should all give the same day. Mixed separators, a three-digit day, and "05.03.24" under the dotted layout should give 0. Surrounding blanks should be tolerated. Layouts 0–5 must parse exactly as before. Elsewhere, anything that range-checks a stored layout index against the old maximum, such as settings reading or the dialog, probably needs a look so that 6 and 7 survive a save and reload.